Several windows and panels each record an entry they could not read as a QString that is "" when all was read, and each repeats the same test-and-refuse before saving. A single shared way to mark, clear and check an incomplete load is wanted, so that no save path quietly skips the guard.

In frmMandatoLumo03, m_nonLetto is a QString. caricaMandatoLumo03 sets it to "il mandato codice/numero" when the read fails and passes it to mostraLetturaFallita. resetCampiMandatoLumo03 clears it. executeAggiornaMandato checks isEmpty and then calls rifiutaCaricamentoIncompleto. Meaning "read" by an empty string is fragile, and the same idiom is copied into frmProgetti, frmMandatoLumoXL, frmMandatoAttivita, the workspace panels and Lumo03Panel. I am switching all of these to the CaricamentoIncompleto type from common/letture.h. Its segna marks the entry with its description, azzera clears it, cosa gives the text for the message, and rifiutaSalvataggio tells the user and returns true when a save must stop.

In this file the header includes common/letture.h and the member changes type. The four uses become segna, cosa, azzera and a one-line guard. Nothing else should change. Tests should pin down three things: a save is refused after a failed read, it is allowed again after a reset or a full reload, and the failure message still names the entry.